Today a plain Save (Ctrl+S) writes the opened photo back using whatever quality, lossless and metadata choices were last made in the Save As dialog. It should not. Saving in place should write the file the way it came: the opened file's own quality and lossless-ness, with its metadata kept. This way a quick edit doesn't quietly recompress a picture or drop its camera details.

Right now saveAsCommand and saveCommand both end in writePhotoTo, and that builds one SaveOptions from m_saveQuality, m_saveLossless and m_stripMetadata. Those members are remembered from the Save As dialog. So a Ctrl+S on a JPEG opened at some other quality rewrites it at 90, or at whatever the dialog last held. It could even strip metadata because of a choice made for an unrelated file. The cause is that the dialog's settings are treated as one global save setting, when they really only describe a single Save As.

I'll have writePhotoTo take the options as a parameter. Save As passes the dialog's values, which it still remembers, but only as the dialog's defaults for next time. Save passes m_session.fileOptions(), which the session fills on open from the file's source quality and lossless flag, and updates after every successful save. I'm not keeping one shared set of members with a reset on open, because the per-file state belongs in the session, next to differsFromFile. The header comment and include need updating. A test should open a file, save with Ctrl+S, and check that the quality and metadata are preserved. Another should check that a photo cut to multiples of 4 still goes to the dialog.